The main window's types (Form1, MainResult, ProcessControlsOf and similar) are moving into a shell namespace, and the store-recovery tests still name them unqualified, so they will no longer compile. They should refer to these names in their qualified form and keep checking the same behaviour. Then the test suite builds again and the recovery guarantees stay covered.

The recovery tests call start() and compare the result against MainResult::Shown. KilledAfterShift builds a retrieval::RefreshProcess from ProcessControlsOf(form), where form is a Form1Controls. With the shell entry points now inside the shell namespace, the bare MainResult and ProcessControlsOf no longer resolve. Argument-dependent lookup might find ProcessControlsOf through Form1Controls, but only if that type lives in shell, and it cannot help with a qualified enum name like MainResult::Shown. I could put a using-declaration or a using-directive at the top of the file. Writing shell:: at each use is clearer, though, and it matches how the other start-up tests are being updated, with shell::MainResult::Shown and shell::Form1&.

Form1Controls stays unqualified here. Whether it also belongs in shell, and is reached through the fixture or a using, still needs a look before I settle on that. The behaviour under test does not change. A kill after the shift is still finished at the next start, with 20 loop-image directories expected. Half-written leftovers are still removed, and the current set record and radar 3 are kept. So building and running the existing tests unchanged is the check.